Two places, the quarantine access code and the system tree code, each run the same FindFirstFileExW/FindClose sequence to read a path's entry as its parent folder lists it. Wine reports Linux links as reparse points only in that listing. The duplicate copies can drift apart, so the lookup should live in one place while each caller behaves exactly as before.

ListedAttributes and ReparseTagAt both open a FindFirstFileExW search with FindExInfoBasic and FindExSearchNameMatch. Each returns 0 when the search handle is invalid. Otherwise it closes the handle and reads the WIN32_FIND_DATAW it got. ListedAttributes returns dwFileAttributes. ReparseTagAt returns dwReserved0 only when FILE_ATTRIBUTE_REPARSE_POINT is set. The two copies are identical except for the field they read, so I am moving the search into a platform helper that returns an optional WIN32_FIND_DATAW, with nullopt when the search fails. Both callers include it from platform. Returning the whole struct keeps the helper neutral, and each caller picks its own field, rather than the helper taking a flag for what to extract.

The failure path still has to give 0 in both callers, and the reparse bit check has to stay in ReparseTagAt. The quarantine access file now needs <optional>; the system tree code already uses std::optional. A test should check that a missing path gives 0 from each caller. It should also check that a plain file gives a tag of 0, and that a reparse point still reports its tag and its attributes the same way as before.